The cable list treats names as exact strings, so "SWA 4 3c", "swa 4 3c" and " SWA 4 3c " count as three different cables. A row that names "@swa 4 3c" does not find an entry written "SWA 4 3c". A list can also hold two entries that differ only in letter case or spacing, and nobody is told. Names should match without regard to letter case or blanks at either end, both when an entry is looked up and when the list checks for duplicates. Each entry should still keep its name as the user wrote it.

Today CableList keeps index_ as an unordered_map keyed by the exact string. It uses std::hash<std::string_view> and std::equal_to<>. Find compares byte for byte, and NameProblem's duplicate check does the same. NameProblem also checks on its own for empty names and control characters, through a local HoldsControlCharacter helper. So a name that differs only in case or in surrounding blanks is a separate cable. The user then gets either a silent miss or a list with near-duplicates.

I want one definition of "the same cable name" in a shared cable_name header. It would hold a problem check (CableNameProblem), an equality (SameCableName) and a matching hash (CableNameHash). The list, and probably the code that resolves "@name" in rows and the sheet's cable section, can then agree on it. I could normalise names (trim and lowercase) before storing them, but that would lose the user's spelling. Entries must keep their name as given. A transparent hash plus an equality functor on the map keeps the original key and compares loosely. The hash has to be consistent with the equality: names that SameCableName calls equal must hash alike. That is the delicate part. NameProblem now calls Find, and its reason comes from ListedTwiceReason, which gets both the new name and the listed one. The message can then show the spelling already in the list.

Tests should pin down several cases. Find("swa 4 3c") returns the entry written "SWA 4 3c". Surrounding blanks match, but blanks inside the name still count. Adding a case variant is refused with the listed-twice reason. The stored name keeps its original form. Empty names and names holding control characters are still rejected through CableNameProblem.